Window frames are drawn with the same bevel as push buttons. A button puts its white highlight on the outermost line, with the 3-D light one pixel inside. The classic window frame reverses this at the top left: the 3-D light goes outside and the white highlight one pixel in. Today, sizable windows, dialog and modal frames, and popup menus all show the button-style order, so they do not match classic Windows. Their frames should use the window order. Push buttons should look as they do now.

Right now DrawEdge draws Edge::Raised and Edge::DoubleRaised with kRaisedOuterRing (button highlight top-left, dark shadow bottom-right) outside kRaisedInnerRing (button light, button shadow). That is correct for a push button. The non-client painter, though, uses Edge::Raised for WS_THICKFRAME windows and Edge::DoubleRaised for the fixed frame, so window borders get the button order. The bottom-right colours are already right: dark shadow outside, shadow inside. Only the two top-left colours are in the wrong order. I'll add a pair of frame rings that swap highlight and light at the top left. Raised stays as it is for buttons. A new Edge::FrameRaised uses the frame rings, and OnNcPaint uses it for thick frames. DoubleRaised is only used for window frames, so I'll change it to the frame rings plus the face ring rather than adding another enum value. Menus and the framed hyperlink border probably reach these paths through their window styles. That still needs a check, but their tests will show it. The syscolor comments should also stop saying that kButtonLight is always the inner edge.

The canvas edge tests should pin FrameRaised at the corners and along each side, including the corner pixels where the top-left and bottom-right runs meet. They should also correct DialogModalFrame's expectations, and add FrameRaised to the tiny-rectangle no-spill loop. Pixel tests on a real menu and on the framed hyperlink box should check the two outer rings on every side.